How long the tape wow and flutter hold a pitch target before drawing the next one can't be checked on its own today. That spacing sits inside the random draw. Tests and tuning need to ask for the wow or flutter interval at a given character and uniform draw, with no motion processor running.

Right now drawTarget does two things at once. It takes two uniforms from randomState. With u1 it sets the target in cents, and with u2 it interpolates between lo (shortest minus shortestFall·k) and hi (longest minus longestFall·k) in seconds. That result goes through roundedSamples at sampleRate, with a floor of 1, and is written straight into countdown. Nothing outside the object can reproduce that number without driving the whole process loop and its random stream.

I'll move the interval math into a static targetInterval that takes the shape, k, a uniform and a rate. drawTarget then just calls it with u2 and the member sampleRate, so the order of draws and the results stay unchanged. In the header I'll add public wowInterval and flutterInterval wrappers over kWow and kFlutter, because the shapes themselves are private. A test should check a few points. At uniform 0 the interval equals lo·rate rounded, and at uniform 1 it equals hi·rate. At k=1 the ranges shrink as expected, and the result never drops below one sample.